When a run dies of a signal instead of cancelling cleanly, the processes it started can outlive it, which leaves tools running with nobody watching them. We want such a death to take everything we started down with it right away. The signal record also needs to be sound when the handler runs on a worker thread, such as a page's or an archive's, because the main thread reads it and the strongest signal must never be lost.

Today `g_signal` is a `volatile sig_atomic_t`. `on_signal` reads it, compares weights and writes back. That is fine for one thread interrupted by its own handler. But the handler can fire on any thread, including worker threads, while the main thread reads the value through `cancel_signal` and `throw_if_cancelled`. Two handlers racing on different threads could overwrite a heavier signal with a lighter one. I'll make it a `std::atomic<int>` and replace the plain store with a compare-exchange loop that only succeeds while the new signal outweighs the one seen. That way the heaviest signal always wins. `before` is still the first value loaded, so `g_first_signal_ms` is still set only by a handler that saw no earlier signal. This relies on `std::atomic<int>` being lock-free, which the comment already promises for everything the handler touches. The reads become explicit `load()` calls.

The second issue is `die`. It removes temp files and falls back to the default disposition, but does nothing about children. The process tree logic now lives in a shared header. I'll call `detail::kill_started_now()` there, with no grace period, because we are about to go. It runs inside a signal handler, so I still need to confirm it stays async-signal-safe: plain syscalls and no allocation or locks. It should also only touch what we started, so daemons in their own session are spared.

Tests should pin down two things. A signal raised while a worker thread takes it must still surface as Terminated or Aborted on the main thread. A fatal death must leave none of the started children alive.